The installed-system test that checks that signed programs of the test user admit each other hand-rolls its own hex encoding of the probe's code-directory hash. When the signature cannot be read, it also carries on with an empty hash instead of stopping. The test should reuse the project's shared lower-case hex formatting and fail right away if the signature is missing.

At the moment, `SignedProgramsOfTheTestUserAdmitEachOther` builds `hash` inside an immediately invoked lambda. The lambda calls `platform::validatedStaticSignature` on the installed peer-probe and checks the result with `EXPECT_TRUE`. It then turns `codeDirectoryHash` into lower-case hex with a local digit table, high nibble first. `ASSERT_TRUE` cannot be used there because the lambda returns a string, so a missing signature only records a failure. The test then runs both the clean and the LD_PRELOAD client passes against an empty hash, and those passes add noisy failures on top of the real one.

I will move the signature lookup into the test body and use `ASSERT_TRUE`, which aborts the test before `signature` is dereferenced. I will then hand the bytes to `platform::lowerHex` instead of keeping a second copy of the encoding. The string has to stay byte-for-byte what the admission audit records as `cdhash`: lower case, two digits per byte. The shared helper has to keep that format. The `hexOfStaticHash` helper used by the resolver tests probably encodes the same way and is worth checking.